The realisation-of-assessments preview (the SKPD realisation recap) prints each assessed return row without the pieces needed for the taxpayer's full NPWPD registration identifier. Under NPWPD, each row should show that identifier, built from the business's number together with its district and village. Staff rely on the recap to identify taxpayers, so the number alone is not enough.

The assessed-rows plan for this panel currently selects THP, BLP, HRP, KE, GOL, NOPOK, RPOMZ, PAJAK and the SSP and SKP date and number fields. Nothing in that set can supply the leading part of the identifier or the district and village, so the printed recap cannot carry a full NPWPD identifier. I will add PR after KE, and KEC and KEL after NOPOK, keeping the panel's existing order and sort keys. The cash book query takes a similar route with s.PR, and I will bring this plan into line with it. The report layer then probably composes the identifier from PR, GOL, NOPOK, KEC and KEL, and the layout for that step still needs checking.

The test's expected column list grows to match, in the same positions. A new check runs testsupport::IdentifierFaults over the printed texts. It expects P.3.0005001.1.1 and P.3.0005002.2.1, one for each business in the fixture. That means the two businesses need different fixture districts (1 and 2), with village 1 for both. The nil return carries no assessed tax, and the identifier check must still hold, with only these two expected identifiers.